Two simulators started on the same link both try to claim it. Today a second one can disturb the link the first one is still serving, so a host talking to the terminal may end up pointed at the wrong one. A second simulator should refuse to start. It should say the link belongs to a running simulator and name that simulator's process. The first simulator's link must stay untouched. A stale leftover from a killed simulator must not block a new start, and a clean exit should leave nothing behind next to the link.

The simulator session creates a symlink at the given path that points to its pty slave, and removes it on teardown. The existing test already checks that a regular file in the way is not replaced. Nothing shows how a second session on the same link is handled while the first is alive. I want ownership tied to a live process, not to the mere presence of a file. A pid written to a file is not enough by itself, because a killed simulator leaves that file behind. So I'll hold an advisory lock on a "<link>.lock" file for as long as the session lives. If taking the lock fails, the session reports "the link '<link>' belongs to a running simulator (process N)." Here N is the pid of the process that holds the lock. In the same-process test that pid is getpid(). In the end-to-end test it is the first SimProcess's pid, which is why that helper gets a pid() accessor.

A lock file that merely exists, even one holding a bogus pid like 99999, holds no lock and must not block a start. The session test pins that down by planting such a file first. It also checks that the refused second session leaves the symlink still pointing at the first one's slave. Finally, both the link and the lock file must be gone after the first session ends. The e2e test checks the same things through the real binary, plus exit code 1 and the "orvexsim: " prefix. I also need to confirm that the session's teardown removes the lock file.